Signing out from the personal centre page in a real window seems to ask the server for the WeChat login QR code more than once. The window's view restarts and ends on the login screen, but more than one code request may go out along the way. Each request is a separate login ticket, so extra ones waste calls and could leave the shown code out of step with the status being polled. After one sign-out, the window should restart once, show the login screen, and fetch the code exactly once.

My guess at the cause is that sign-out sets off two paths into the login screen. The session ends, the session guard in the current view reacts, and the window's view is restarted. If the old view's guard swaps to a `LoginScreen` before the restart tears that view down, that screen probably sends its own `weixin_show_mp_qrcode` request. The new view's login screen then sends a second one. The first reply may also arrive after its screen is gone. I still need to check the order of these in the guard and in `HostWindow`. Whatever I find, the rule is that only the login screen that stays should fetch a code.

The existing tests in this file can't catch this. `signOutReachesTheOtherWindow` and its neighbours work with bare `WindowView`s in a `Rig`, and nothing there restarts a view the way a real window does. So I want a test that builds the real thing. It uses a `WindowManager` on `rig.root`, creates a `HostWindow` labelled "main" through `windows.create(options)`, and checks that the view shows a `SessionGuardWidget` screen after `rig.signIn()`. The personal centre page is created with `makePersonalCenterPage` and parented to the window's view, as it is in the settings dialog, so the restart takes the page away with the old view. That ownership detail is probably what brings the duplicate out, so the test must not give the page some other parent.

The test calls `page->signOut()` and then expects a few things. A `QSignalSpy` on `HostWindow::viewRestarted` should reach exactly one restart. The view should end on a `LoginScreen`. At least one `weixin_query_mp_stat` poll should happen, which shows the surviving screen is live and using its ticket. For the fake server, `rig.prod` returns a ticket from the code endpoint and "waiting" (code 40001) from the status endpoint, so polling keeps going without signing in. To count calls I add a small helper, `requestsTo`, that counts recorded requests whose path ends with an endpoint name. That needs `QSignalSpy` included, along with the `HostWindow` and `WindowManager` headers.

The tricky part is timing. A second fetch from a dying screen may only land later, so checking the count right after the login screen appears could pass by luck. I wait an extra 300 ms with `QTest::qWait` so any late requests are recorded, and only then require exactly one `weixin_show_mp_qrcode` request. At the end I close the window so the polling screen does not outlive the test.